The dialog class exposes the connection flags and the test-signal generator state as loose public fields: m_Connected, m_ConnectInProgress, m_QuitRequest, m_GpsPort, FlagGenerateTestSignal, AltLoc and MaxAm. Tests, the fuzz harness and the dialog itself read and write these directly. Anything can poke them, and their meaning is spread across comments. The connection state and the generator, together with its last detection, should each live behind their own small interface. The intake tests should drive them through that interface.

Today the intake tests switch into playback by writing `dlg.m_Connected = 0` directly. The debug-summary test resets the generator's detection by zeroing `dlg.AltLoc` and `dlg.MaxAm` by hand. The dialog header keeps all of these, plus `m_QuitRequest`, `m_ConnectInProgress` and `m_GpsPort`, as public `int32_t` and `float` members. `LiveIntake()` combines two of them inline. This couples every caller to the raw representation. The two detection fields have to be cleared together or the summary reads a stale altitude.

I am moving the connection state into its own object, reached through `Connection()`. Callers use `SetConnected`, `Connected`, `Live`, `AddQuitRequest` and `ClearQuitRequest`. The generator mode and its detection move into a generator object, reached through `Generator()`. It offers `SetMode`, `ClearDetection`, `AltLoc_mm` and `MaxAmplitude`. I prefer accessors returning references over wrapper methods on the dialog itself. The dialog is already large, and the existing pattern of `Intake()`, `Playback()` and `Link()` already works that way. The quit request stays a counter: the close box adds one and the Exit it triggers adds another.

Every other user has to follow. That means `StartUp`, `OnExit`, `closeEvent`, `PortLinkState`, the shared test reset helper, the generator tests and the fuzz entry point. In this file three tests set the connection to 0 through the new accessor. The debug test calls `ClearDetection()` instead of assigning two fields, so a single call has to zero both. The tests should still pin down the same behaviour: a played log's answers don't reach the console, step mode holds the ping, and the TVG mode appears on every fifth header ping.